Reading JSON strings is slow. The tree parser's string reader handles every character one at a time, with a full round of checks for each, even though most string content is ordinary printable text that needs no special handling. Long string values therefore cost far more than they should. Plain text should be read quickly, while escapes, non-ASCII bytes, refills and errors give exactly the same results as now.

Right now the string loop calls More() for each byte, loads it, tests it against the quote, then the multi-byte and non-ASCII path, then the backslash. Only after all that does a plain byte get appended to m_scratch, and only when escaped is set. That is a lot of branching for what is nearly always printable ASCII. I want a tight inner sweep first: advance m_p while the byte is in 0x20..0x7F and is neither '"' nor '\\', and when escaped is set, append the whole run in one call. A constexpr 256-entry lookup table makes the test one load. The sweep stops at m_end, so it never reads past the buffer and holds no pointer across a refill. After the sweep, the existing More(), quote, high-byte and backslash handling runs unchanged.

One edge case: if the sweep stops at m_end, More() may refill, and the next byte can be plain again. The old branch for non-backslash bytes then only needs to continue, because the next sweep picks that byte up. Control bytes below 0x20 stop the sweep and go to whatever handles them further down, probably an error, and I still need to check that path. Tests should cover long plain strings, escapes mixed with plain runs, a run split across a refill boundary with and without an earlier escape, and an unterminated string.